The lost-lines report from listing a stored image has three problems. When lines vanish between a known line and the end line, it says "after N" and does not name the end line as the boundary. When no record can be read, it says "no record holds them", which is misleading because unreadable records may exist. And when only the end line is missing after the last stored line, it reports a loss even though nothing was lost. The report should be accurate in each of these cases.

LostStretch::text() builds its wording from after, before, from/to and the record-line range. When only after is set, it reports "after N", even if endLine is true, meaning the next thing found was the end line. I'll add a branch for after plus endLine that says "between N and the end line". I'll also word the no-record case as "no readable record holds them", since firstRecordLine being 0 only means no record could be read, not that none exists.

In ImageReader::List, onLost currently fires for every stretch. When pickUp is false, firstRecordLine is 0 and to equals from, the stretch covers no addresses and no records. Pairing that with the function returning right after means the missing end line followed the last stored line, so nothing was lost. I'll suppress the callback only in that case rather than dropping all empty stretches, because an empty stretch we can pick up after still marks a real gap. Tests should check that a file missing only its end line gives no report, that the new "and the end line" wording appears, and that the changed no-record text appears.